When a file name is set at run time without AutoStart, the first frame must be painted exactly as the hotspot-effects setting says, and it must answer pointer hover and clicks at once, before anything plays. Today that first frame goes through a separate shortcut, so it is not reliably painted or live.

Right after an open, put_ZMFileName sets firstFrameShown_ when it can read the current position into openPosition_. From then on, showFrameAgain(unpainted) can skip a new decode. It calls presentUnpaintedFirstFrame, which probably hands a frame to ContainerWindow::presentVideoFrame. That function looks for exactly one Canvas placed directly in the video box. It paints the frame there, or queues the paint if the canvas has not shown anything yet. This is a second way of getting a frame on screen, next to the graph's own renderer. It depends on the canvas count and on the order of queued events, and it probably lets the shown frame differ from what the effects should paint.

I will drop the shortcut. showFrameAgain will always do the seek at zmPaused, or the pause-then-stop at zmStopped. The cost is one more decode of the first frame, and I accept it to keep a single path. Along with this, firstFrameShown_ and openPosition_ go away, including the reset in releaseManagerGraph. presentVideoFrame and the Canvas include also go, and effectChosen calls showFrameAgain() with no argument. Any other callers still need a check.

The test should open a file with effects on and then off. For each run it should capture the frame and check that the state is stopped, the lamp is red, the hotspot hover events and texts appear, and a click navigates. It should also check that the negative effect inverts the pixels inside the hotspot and leaves the pixels outside it unchanged.